The game class carries its own cache of never-nearer blocks for the panel search. It keeps the strips asked for in this search and the one before, so that the next, smaller discard scale can reuse them. That bookkeeping belongs with the placement geometry, not inside CMJMainGame2's header and layout code. The cache should move out of the game class into the shared placement code and work as it does now. The game class should simply start a round per panel search and ask for blocks. The aim is a leaner class and a cache other searches could reuse.

Today CMJMainGame2 declares a RefusedPoints struct and keeps two vectors of it, refusedNow_ and refusedBefore_. FindPanelPlaces swaps them and clears the new one at the start of each search. RefusedIn looks a strip, room, own box and others up in the current round and then in the previous one. A hit from the previous round is moved into the current one. Otherwise it computes NeverNearerBlocks with kNearerMargin and keeps the result. The others are copied into a fixed array of kSeatCount - 1 with copy_n, so any extras beyond that size are silently dropped. The match also compares against that fixed array, so a span with a different count never matches.

I will move this into a small class, NeverNearerMemo, beside NeverNearerBlocks in ClearPlace. It has a NextRound that swaps and clears, and a Blocks call with the same signature as NeverNearerBlocks. The margin becomes part of the key, since callers other than the panel search may pass a different one. Others go into a std::vector, so the seat-count cap drops out and the comparison is exact. I keep the two-round lifetime on purpose: an entry found in the previous round is promoted, and one not asked for again is let go. That keeps the memory bounded to what consecutive scale attempts share. In the game class, neverNearer_ replaces both vectors and the RefusedIn declaration and definition go away.

A test should check the following. A repeated request in one round gives the same blocks as computing afresh. An entry survives exactly one NextRound and is dropped after a second unless it was asked for in between. A change in margin or others misses the cache.